When Myself gets a successful reply whose body cannot be read, such as truncated JSON or a captive portal's HTML page, it wrongly tells the user to sign in with their own NUVORA account. It should say plainly that the server's reply could not be read. There also needs to be a way to cancel in-flight Myself requests without tearing the service down.

Today `judged` throws for an unanswered reply. For a status under 300 it looks only at `reply.object()`. If that object is empty, it throws a 403 with `notOwnAccountText()`. A body that fails to parse as JSON probably yields an empty object too, so a cut-short reply or an HTML login page ends up as the not-your-account message. That message is misleading. I want to separate the two cases before the empty-object check. If `reply.json` is not an object and `reply.body.trimmed()` is not empty, I'll throw `MyselfError` with the reply's own status and `clientio::unreadableText()`. A truly empty body, or a parsed `{}`, still counts as the refusal. Tests should cover a truncated JSON body at 200, an HTML page at 200, and a 302 that now reads as a plain status refusal.

Separately, the destructor calls `m_client->abortAll()`, which also pumps the event loop. Callers that only want to stop pending requests, for example when the screen goes away, need a lighter call. So `MyselfApi::abortRequests` will forward to the client's `abortRequests`, which aborts running replies without processing events. The header needs the declaration.